Two faults in the receive path. A frame from the wire that carries the library's reserved link-status code (0xFFEE) is passed on as if it were a real link event. It should be dropped and counted so applications can see it happened. Also, when the listen thread's poll fails, the link stays up but can no longer read anything. Supervision should hear of it as a lost link.

Today QueueSink::OnFrame counts every frame and then dispatches it or queues it, whatever its code. The library itself raises link notices with the link-status code. A scanner, or anything else on the socket, could send a frame with that same code, and the frame would look just like a genuine link event to the handlers. I read the header with codec::read_header, compare its code against codec::kLinkStatusCode, and bump a new droppedReserved counter before returning. The check sits after framesReceived, so the received total still counts these frames. It sits before the dispatch and queue logic, so ordering is unaffected. The counter also has to reach both public counter structs. It goes after queue_high_water and is filled only by the sized reader, so older callers' structs are never overrun.

In ListenThreadProc, a failed poller.Wait sets hStopListen and returns, and nothing more happens. Supervision never learns the link has gone deaf. I store linkLost with release ordering, but only when hStopListen is not already set, so a deliberate stop is not reported as a loss. Tests should pin down three things. A wire frame with the reserved code reaches no handler and increments dropped_reserved. A forced Wait failure triggers the loss handling. A normal stop does not.